When many emitters are stepped on the update threads, each emitter's step tasks are only handed to the other threads after that emitter has finished spawning its new particles on the host's thread. The other threads sit idle through every spawn. The tasks should be able to start while the host spawns, whenever that cannot disturb the particles they step. Results must stay identical to a single-threaded update.

Today Emit runs on the host's thread in emitter order. It gives each task its slice of the process-wide random source, then calls Emission, which draws the step's rate, works out the births from the backlog and spawns them. EmitAll publishes the emitter's tasks only after Emit returns. The spawn itself takes no draws the tasks depend on, so nothing requires it to come before publishing. The real constraint is the ring. Tasks reach their particles through its head and block, and those stay where they are as long as the ring has room. If the births would grow the ring, every column moves under any running task.

So I split Emit. Reserve hands out the task sources, computes the births without spawning and stores them, then returns whether free capacity (Capacity minus Count) covers them. SpawnReserved spawns the stored births. EmitAll publishes before spawning when Reserve says yes, and after spawning otherwise. The birth arithmetic moves out of Emission into Births, and Emission keeps using it for the whole-update path. Births consumes the backlog, so it must run exactly once per step. With no owner, Reserve reserves nothing and returns true. A stopped emitter gives zero births, and a single-particle emitter gives one only when empty. A test should check that a parallel run matches a sequential one on both paths, including births that exceed free room. I still need to check that tasks never read the ring's Count while it changes.